The problems reported while gathering .ce2 source files are always in English. This covers a directory that cannot be read, an entry that cannot be examined, a path that cannot be opened, and a path that is neither a .ce2 file nor a directory. The rest of the tool's output can be shown in the user's language, but these messages stay in English whatever the locale. Please make them translatable. The path and the system's own error text must still appear in each message.

Today `searchDirectory` and `collectSources` build each problem text by joining an English prefix to a cause string. The prefixes are "directory cannot be read: ", "cannot be examined: " and "cannot be opened: ", and the cause comes from `systemErrorText(errno)` or `std::error_code::message()`. One message, "neither a .ce2 file nor a directory", is a fixed literal. None of them passes through any translation step, so a translator has nothing to catch. Joining strings also fixes where the cause sits, and some languages want it elsewhere in the sentence.

I want each message to be a whole translatable template with a `%s` for the cause. I will look each one up with `translated` and fill it with `formatted`, which probably come from the project's platform message headers. I won't translate only the prefix and keep the concatenation, because that keeps the cause pinned to the end. "directory cannot be read: %s" appears three times: when `fileIdentity` fails, when the `directory_iterator` cannot be opened, and when `increment` fails. I will put it in one small helper so the three share a single catalogue string and cannot drift apart. The cause goes in as a `c_str()` of a temporary. That works only if `formatted` copies out the result before the full expression ends, so I need to confirm it does.

The message catalogue probably needs the four new msgids. I should also check how the string extraction tool finds `translated` calls, since a helper that takes its argument through a variable would hide it. Here the template is a literal inside the helper, so it should be found. A test should run with no translation active and check that each problem text comes out exactly as before, for example "cannot be opened: " followed by the error message. It should also check that a cause containing a percent sign passes through unchanged.